The window monkey is about to turn on strict checks, so an idle progress bar will fail the run. But a device read that fails on purpose leaves the bar on screen to show how far it got, and it stays there until the next device command starts. The monkey reports that as a fault. It should accept the bar after a read that failed but was not cancelled. It should still flag the bar in every other idle state, including after a cancelled read or a failed store. Otherwise the strict run fails on correct behaviour.

In CheckAfterStep the monkey runs CheckWindow and the modal-dialog check first. Only after those does it handle a command that has just ended through CommandEnded. Both CheckWindow and CheckKnownFaults take options_.checks unchanged, and one of them reports "the progress bar shows while no device command runs" whenever the bar is visible. Which of them reports it depends on barHiddenWhenIdle. Nothing accounts for a failed read, which the window deliberately leaves with its bar showing. Once kCheckMendedFaults becomes true, that case fails the run.

I want a per-monkey flag, barMayShow_, that is set when a command ends and cleared when the next device command starts in DeviceCommand. That matches how the bar itself behaves. CommandEnded already has the success flag and the status text, so it is the right place to decide. The flag is true only when the command failed, was a read (commandWasRead_), and the status is not the read-cancelled text. I compare the status with usertext::ReadCancelledStatus() instead of relying on commandCancelled_, because a cancel clicked after the read had already failed does not make it a cancelled read. The status text shows which one it really was.

Because the flag is set in CommandEnded, the window checks must run after the end-of-command handling. Otherwise the step where the read ends would be judged with the old value. So I move the CheckWindow and modal-dialog calls below it, where the CheckKnownFaults call already is. Both checks take a StepChecks() copy of options_.checks with barMayShow filled in. Both also gain the condition, so neither the strict path nor the known-faults path reports the bar in this state. Tests should cover these cases:
- the bar is allowed after a failed read,
- it is still flagged after a cancelled read, a failed store, or a success,
- the allowance ends when the next command begins.